The recognize command always runs two searches per utterance: the grammar search and a free phone loop that feeds the confidence score. For callers who care more about speed than about strong rejection, that second search is wasted work. They want a way to ask the tool for one search per utterance, with the confidence coming from the phone-loop ratio alone. They know this costs some rejection strength. The choice must be explicit, listed in the usage and help text, and must not print the missing-loop warning that appears when the loop cannot be built.

Today main parses its flags and then calls addConfidenceRules(&grammar, oov, "recognize", toStandardError). That function adds the optional "_OutOfVocabulary" rule. It also always tries to add the free phone loop whenever grammar->phoneRule is negative. Its header comment says that when the loop is missing it warns, and the confidence falls back to the ratio alone. So the cheaper path already exists as a failure fallback. Nothing lets a user pick it deliberately, and reaching it by accident prints a warning.

I'll add a boolean phoneLoop parameter to addConfidenceRules. It defaults to true, so other callers keep their current behaviour. The function only builds the loop when the parameter is true and phoneRule is still negative. When it is false, the loop is skipped silently. The OOV rule is separate and still gets added when oov is set. An alternative is to let the tool drop or deactivate the rule after it has been added. That builds the loop for nothing and keeps the warning logic tangled in, so gating it at the point of creation is cleaner.

On the console side, phoneLoop starts true and --no-phone-loop clears it. The usage string gets re-wrapped so the new flag fits, and kHelp gains a line. That line says it is about three times faster with weaker rejection. The help text should be honest that this is approximate. A test should run the existing confidence fixture with --json --no-phone-loop and check four things: the same best words ("send mail"), "phoneScore":null in the output, a confidence in (0, 1], and no "warning" on stderr. Combining the flag with --oov should still work, since the two are independent. That probably deserves a look too.